The hand-driving windows don't tell the operator which keys do what. Nowhere does it show that Shift, Ctrl or Shift+Ctrl picks the X, Y or Z axis, or which keys set speed, jog, move a block, return to origin, clear coordinates, or stop all axes with Pause/Esc. Each window should show a one-line Japanese key map sized to the number of axes it drives, and its buttons should carry matching tooltips. Without that, the keyboard controls, the stop-all keys included, stay hidden.

The key handling already maps modifiers to axes through AxisOf and handles speed and direction keys in Press. But the modifier names and axis captions exist only implicitly in that logic, with no text form. Tooltips and a key-map label need the same vocabulary, so I add small helpers here next to the key logic rather than spelling "Shift"/"Ctrl" out in each window. ModifierText gives "Shift" for axis 0, "Ctrl" for axis 1 and "Shift+Ctrl" otherwise, matching the header comment. AxisLetter gives X/Y/Z and falls back to the 1-based number outside 0..2, so a bad index still yields text. KeyMapText lists one modifier entry per axis, capped at three, then the fixed keys, ending with "Pause・Esc: 全軸停止" so the new stop-all keys are discoverable. The parts are joined with two spaces.

HandDriveWiring::RefreshToolTips will build per-button tooltips from these same helpers, and frmSTRemote gains a stop-all button. A test should check KeyMapText(1) against KeyMapText(3), the axis-letter fallback, and that the stop-all entry is present.